Today two Weibo SDK entry points act even when the kit has not been set up. `openWeiboApp` opens the Weibo app anyway. `messageRegister` presents a log-in screen that would run with no registration, or over a page host that set-up refused. Both should do nothing until `registerApp` has succeeded, as the other entries already behave.

Today `openWeiboApp` checks only that it is on the main thread. It then picks a URL: `kSchemeSDK` if that can be opened, else `kSchemeWeiboHD`, else `kSchemeWeibo`. `messageRegister` builds a `WBMessageRegisterViewController`, wraps it in a portrait-only navigation controller and presents it on the top view controller. Neither checks `WBSDKKitState::registeredAppKey()`. So a kit that was never registered, or whose set-up was refused, can still open the app or show a log-in screen. That screen's log-in would go out unregistered or against a refused page host.

I'll add the same guard at the top of both, after the thread check. `openWeiboApp` returns false, which already means nothing was opened. `messageRegister` returns nothing, so it writes a debug log instead. The log gives the refusal reason from `setupRefusal()` when there is one. Otherwise it gives the existing "not registered, call registerApp first" message, so a developer sees why no screen appeared. A test should pin down that without registration, or after a refused set-up, `openWeiboApp` returns false and opens no URL, and `messageRegister` presents nothing. With a valid registration, both should behave as before.